The decorative scene on a blank page is the same whichever page it sits on and whatever that page says. Each scene should reflect the words printed on its own page and differ between the left and right pages. A cloud should go over the left page and a sun over the right. This keeps spreads from looking repetitive. Unused leftovers in the layout header, such as the cursor constants and the note-lines draw kind, should go.

In the header, `Draw::number` only means something for Gap and Square boxes, where it holds the box number. A Picture draw carries a text and a colour but has no way to say which page it belongs to. The scene painter always draws a sun in the top right. Scenes are built from a single theme string for the whole spread, so both pages get the same picture. I want `add_scene` to pass each column's own words, collected as blocks are placed, and the column index. Rather than add a new field to `Draw`, I'll reuse `number`: 1 means the right page for a Picture. `draw_picture` then picks the sun when it is 1, and otherwise a cloud shifted left. The comment on `number` should spell this out, and should also cover Bubble, where 1 probably means the tail points right.

The `NoteLines` kind and the two cursor constants `kHandCursor` and `kArrowCursor` look unused. I'll drop them, but I still need to check for remaining uses elsewhere. The only case I know of is the empty NoteLines case in `paint_spread`, which has to go too, or the switch will not compile. A test should check that the left-page scene gets `number` 0 and a cloud, and that the right-page scene gets 1 and a sun.